The names for the ways a connection ends no longer say what they mean. "Finished", "Removed" and "Dismissed" are hard to tell apart. The reader has to look up which one keeps the output, which drops it, and which comes from the codec rather than the server. Connection records are also about to be carried across an upgrade, so every field counts. Yet a connection keeps two separate byte buffers for PROXY-header handling, one for each step. The states should be named for their effect, the codec's end-of-peer event should match, and one buffer should do both jobs. Behaviour must not change.

There are three ending states whose names hide what they do. `Finished` means the codec is done with the peer and the connection ends as `PeerClosed`. `Removed` means the server ends the connection after its output, with a linger deadline. `Dismissed` means the server ends it now and queues nothing more. `BeginEnding` treats the two server cases differently by whether output still leaves and by whether the new state replaces that of a connection already ending, and `ServerEnds` treats them alike. I am renaming them `CodecDone`, `ServerEndsAfterOutput` and `ServerEndsNow`. The enum comment will explain the two ways the server ends a connection. The codec's `Finished()` event becomes `Done()`, and the `Reader`'s `finished_` flag becomes `done_`, so the event and the state it leads to read alike. I am not changing any logic here, only names. Every caller has to move together: the `Reader` here, `FeedCodec`'s read-end path, `EndOverdue`, `Sweep`, `ApplyProxySource`, and the codecs that call `Finished()`. The kick and ban sites that use `Removed` elsewhere still need a look.

The second part concerns `ReadProxyHeader`. Today it keeps `proxyFed` and `proxyHeld`. `proxyFed` collects the bytes while a trusted proxy's header is still `kReading`, and it is swapped empty as soon as the reader leaves that state. `proxyHeld` serves the other step. There it collects what the reader peeked at from an untrusted address, to tell a header from ordinary input. After a header has been read on a door with `makeTransport`, it also holds the rest of the bytes so the TLS handshake can wait for `ApplyProxySource`.

As far as I can see, the two buffers are never both in use. In the Header step, `proxyFed` is emptied before anything is assigned to the held bytes. The non-Header step never appends to `proxyFed` at all. So I fold them into a single `proxyBytes` and leave the structure of the function alone. That gives one field fewer in the record that has to survive an upgrade. I could have kept both buffers and carried both, but that would preserve a distinction with no runtime meaning.

The edge cases need care. On the Header path without TLS, the buffer is empty after the swap, so `Take` sees only `rest`. That is what happened before, because the held buffer was never filled on that path. On the sniffing path, the `erase(size() - taken)` trim and the `size() >= kSignatureBytes` check now act on the merged buffer. That is only right because nothing else is in it at that point. In `FeedCodec`, the `admittedThroughProxy_` push still means "bytes held back for the handshake". On the Header path with TLS, `proxyBytes` holds exactly `rest`, as the held buffer did.

Beyond the call sites, the `Connection` struct needs its two string fields replaced by one. The upgrade serialisation, if it lists fields, has to name the merged one.

A test should pin down the following. A trusted PROXY header split across several reads is taken whole, and nothing before it leaks to the codec. A partial signature from an untrusted address ends the connection only when the signature length is reached or the reader stops reading. Ordinary input from an untrusted address reaches the codec unchanged. On a TLS door, bytes after the header are handed over only after the ban and limit checks. The ending states should keep their behaviour: `ServerEndsNow` drops waiting lines and gets no linger deadline, while `ServerEndsAfterOutput` and `CodecDone` still set the linger deadline.